While the server is down, reads fail at once, which is wanted. But once it is back, commands keep failing until a slow, ever-longer background reconnect notices, up to ten seconds later. A returning server should be used on the very next read, while an outage still costs one wait.

Today an outage is remembered. After one read finds no server, every later read fails at once and waits for nothing, until a connection succeeds again through TDM::NoServer. Only the background attempts end the outage. Their delay in ReconnectDelay is zero at first, then 1, 2, 4 and 8 seconds, then every 10 seconds. So a user whose server has just come back can get failures for up to ten seconds. CheckServerAside has the same problem: it returns false as soon as the server is known to be silent.

I don't want to drop the outage memory, because then N commands would cost N time-outs again. Instead, each read made during an outage first asks on the worker, for a tenth of a second, whether the server greets a new connection. If it does, the outage ends and the read goes on, with its connection reopened on the worker. The read must not be reported as failed just because the background attempts haven't seen the server yet. CheckServerAside gets the same quick ask. I'll also make the background retry every second instead of backing off.

The header comments for both functions need updating to match. Tests should pin down three things. With the server back, the next read succeeds without waiting for a background attempt. With the server still silent, a read fails after only the short ask, not a statement's time-out. CheckServerAside returns true once a quick ask is answered.